Several tests read a file back to check its bytes by hand: they open a QFile, check that it opened, then call readAll. Each one does it a little differently, and some use a lambda of their own. I want one shared way to read a file's contents in the tests, so these checks stay short and consistent.

In this test, after the user answers the overwrite question, it checks that the kept "1.png" still holds "an earlier result". To do that it builds a QFile, runs QVERIFY on open, then compares readAll. Other tests repeat the open and readAll steps: the batch tool tests with a keptBytes lambda, the picture file writer tests, and the writtenBy helper. When the file will not open, the keptBytes lambda and writtenBy return an empty QByteArray, while the picture file writer tests fail a QVERIFY. I am adding a shared testutil::readFile in the test support code, and each of these places calls it instead.

There is one small change in meaning. The QVERIFY on open goes away. If the file is missing or cannot be read, readFile probably returns an empty QByteArray. The QCOMPARE against "an earlier result" then still fails, so the test still catches the problem, just with a less direct message. The filesIn check just before it already confirms that "1.png" exists.